The check that a pack's success alert counts only the folders actually written, and speaks of one file losing a record in the singular, lives in its own window test. That test rebuilds a pack scenario the "nothing to ask" test already sets up. I want the check folded into that existing test so the scenario is built once, with no loss of coverage.

Today `APacksAlertCountsTheFoldersItWrote` in the window suite builds a pack with `pack/a/1.png` and `pack/b/2.png`, makes b's config.xml current and turns on subfolders. It then expects the alert to read `written` plus the one-folder line. After that it rewrites b's config.xml with logo records "2" and "9" and expects the informative text to say one folder and one record the new file lacks, with "The config.xml it replaced" in the singular. `NothingToAsk.AWriteOfNothingOrOfACurrentPackAsksNoPlan` already ends with a pack that is current, where a write leaves `pack/a/config.xml` unchanged. That is the same starting point, so I'll add the second step there.

In that test I'll write b's config.xml with records "2" and "9" and write the chosen pack again. Folder a is still current, so only b should be written. The message text must be "config.xml successfully written!" and the informative text must name 1 folder and 1 record, in the singular. The `inOne` constant is used only by the old test, so it goes along with that test, and the new check spells the expected strings out in full. I'll also update the test's leading comment to say that a later write counts only the folders it wrote.